When a page path is given to a run, to merge or to the html command, the tool writes the HTML page there even if a report or some other unrelated file already sits at that path, and that file is lost. Any file that is not an earlier HTML page should stay untouched, and the command should say why it stopped.

Right now the page path only goes through check_paths, the same check every output path gets. Nothing there probably looks at what the existing file holds, so a mistyped path that names a report or another document gets replaced. I'll add one predicate, page_replaceable, declared next to the page writers. It stats the path. A missing path, a non-regular file such as a pipe or device, or an empty file counts as fine. Otherwise it reads the first bytes and accepts the file only if it begins with "<!DOCTYPE html", which is how an earlier page starts. When it refuses, it fills in a message naming the path.

Keeping this as one function instead of three inline tests keeps the three callers consistent. html_command chains it after check_paths. The run's check_outputs calls it only when plan.html.path is set. merge gets a small page_fits step before locking that prints "kelto merge:" with the reason. Tests should cover a missing file, an empty file, an earlier page, a text report that is refused and left intact, and a file shorter than the doctype.